The package test fixture keeps its own copy of a file-writing helper that other test suites also need, so helpers drift apart. Separately, applying downloads in the fixture breaks when a target file sits in a folder that does not exist on disk yet. Tests should share one helper and handle files in new subdirectories.

Right now this header defines an inline writeFile that makes the parent directory, opens the file with WriteOnly and Truncate, checks the open with QVERIFY2, and checks the write count with QCOMPARE. The chunker tests also write fixture files, so I want a single shared test-support header that both suites include, probably with a path-based overload for the package tests. I drop the local definition and include testsupport.h. Otherwise two inline definitions with the same signature would clash in any test that includes both headers. The package tests already call writeFile(path, onDisk), so that call form has to stay available.

applyDownloads opens each downloaded file with QFile in ReadWrite mode. That creates a missing file but never a missing directory, so a target file in a new subfolder makes the open fail. Before opening, I resolve the path once and call mkpath on its absolute parent. mkpath also returns true when the directory already exists, so wrapping it in QVERIFY is harmless for the usual flat case. A test should pin down that a download into a nested, not-yet-existing path is applied and matches the target content.